When a file operation fails because a name or path is too long, the user sees only the generic "the system refused the operation with the file" message. That gives no hint about what to do. Installations into deep folders, or packages with very long entry names, should instead get a clear message. It should say the path is too long and suggest choosing a shorter installation folder, such as C:\Tervalo.

Today the failure texts map a Windows error code through CausaDoWindows, or a std::error_code through the std::errc table in CausaDoSistema, to a TCausaDaFalha. Each cause then gets a Portuguese text from kTextos. Access denied, busy files, full disks and missing paths are covered. ERROR_FILENAME_EXCED_RANGE (206) on Windows and std::errc::filename_too_long on POSIX are not matched. Both therefore fall through to OutraFalhaDeArquivo, whose text tells the user to retry and contact support. Retrying never helps here, because the fix is a shorter path.

I add a new enum value, CaminhoLongoDemais, rather than stretching CaminhoNaoEncontrado. A missing path and an overlong one need different advice. I map the value in both places: code 206 in the Windows switch, and filename_too_long in the errc table. The same condition then reads the same whether it arrives as a raw Windows code or through std::filesystem. Its kTextos entry names the problem and suggests a short folder like C:\Tervalo. The new enum value probably also needs a look anywhere else that switches over TCausaDaFalha exhaustively. A test should extract a package entry with a 304-character name and check that the failure reads "Falha ao extrair <name>: " followed by TextoDaFalhaDoSistema of filename_too_long. That pins the new mapping end to end.